Opening a QG2 image reads the file header twice: once to find where the metadata lives, then again when the reader builds its description of the file. Finding the file's size also costs an extra seek to the end of the stream. On slow or remote streams every extra read counts, and we now measure the bytes a decode reads as a multiple of the file's size. Opening should walk the header only once. Everything callers see must stay the same: the same file size and metadata, and the same statuses for damaged headers.

Today readHeaderAndMetadata opens the stream and calls readMetadata. That calls findMetadataOffset, which builds a throwaway QG2FileDBInfo with the stream kept open and calls readFileHeader only to learn the metadata offset. Next it seeks to the end and takes tell() as the file size. After the metadata is read and dither_ is known, it builds the real dbInfo_ and calls readHeader, which walks the same header a second time before the subbands. So the header segments are read twice, plus one extra seek, on every initialize.

The fix is to build one QG2FileDBInfo up front and keep it. readMetadata takes that object and an out status. It calls readFileHeader on it, takes the metadata offset when the walk succeeds, and reports the header status to the caller. When the walk succeeded, the file size comes from the object's stream length rather than from a seek to the end. The subbands are then read through a readSubbands entry point that does what readHeader does after readFileHeader: open, parse the subbands, close. To allow this I split the private parse in QG2FileDBInfo into readFileHeader and a parseSubbands step. readHeader keeps its behaviour by calling both.

I could simply cache the offset, or have findMetadataOffset return its temporary object. But the temporary is built with different stream and memory flags from the real one, and the dither setting isn't known until the metadata has been read. Building the real object from the start is cleaner. I construct it with dither true and set the real value once the metadata is in, which needs a setDither on the object. I still need to confirm that dither has no effect on readFileHeader. I believe it only matters to the subbands, but I haven't checked. I also need to check that readFileHeader gives the same length that seek-to-end and tell() give today.

A failed header walk must keep its current statuses. In that case readMetadata treats the file as having no metadata and returns KV_OK. The size comes from the old seek-and-tell path, and afterwards I call the full readHeader instead of readSubbands, so it re-walks the header and reports exactly what is wrong. Only a successful walk skips the second pass. readFileHeader works on the stream as it stands, and readHeaderAndMetadata has already opened the stream, so the walk needs no open of its own. readSubbands opens again afterwards, so openStream has to cope with a stream that is already open.

On allocation failure I close the stream and return KV_OUT_OF_MEMORY before any reading. The exception handling around the subband read stays as it is. dbInfo_ is now assigned only on success, which leaves the same end state as the old reset on failure. The header file needs the new readMetadata signature, plus readSubbands and getStreamLength on QG2FileDBInfo.

Tests should pin down several things. A recording stream should show the header's bytes requested once during initialize, though the new benchmark figure for bytes read per file byte will not show it, since it counts only the reads made after initialize. The reported file size should match the stream's length. Files with and without the no-dither tag should still set dither correctly. Truncated or corrupt headers should produce the same statuses as before. A file whose metadata is unusable should still fail as it does now.